The deck-reading API names its two steps confusingly. readDeckFile returns the text of a deck, but readDeckText does not return text: it parses that text into DeckRecords. Chained calls read as if text were read twice. The parsing entry point, in both its overloads, should be called readDeckRecords so the name says what comes out. Behaviour should not change.

Today readDeckFile(path) reads the whole deck once and hands back a string. readDeckText(text, records) resets the records, reads the header and the blocks, and turns on capacitance when there are dielectrics. If it throws, it keeps whatever was read up to the fault, including the ".freq is missing!" warning. The value-returning overload just wraps that one. The trouble is only the name: readDeckText(readDeckFile(...)) looks like two readers of text, when the second one produces records. I could rename readDeckFile instead, but it really does return the file's text, so its name is right. I also won't keep the old name as an alias, because two names for one thing is exactly the confusion I want to remove.

Both overloads have to be renamed together, in the declarations with their comments and in the definitions, including the inner call. deckOf depends on the in-place overload to hand warnings back when the reader throws, so its call changes too. The tests switch to the new name, and should still confirm that warnings are returned rather than printed and that records outlast a fault. Other callers elsewhere in the project still need a search.